Today the workbook connection reads and writes the run's start position through the whole saved setup record. It uses that record's start column letters, column number and row, and its "start at cell" flag. The connection only needs the moving cursor position and the choice of whether to start at the given cell or at the cell under the cursor. The setup record's job is to mirror the saved file layout. The connection should take just those two pieces, so it stops depending on the on-disk format.

At present WorkbookConnection is built on a settings::SetupRecord. getStartCell() reads record.startAtCell() to decide between selecting the given startCol/startRow and taking the active cell. take() advances record.startRow afterwards. The column is a QByteArray and is compared as such. That ties the spreadsheet code to the byte-oriented setup format. I am splitting the state in two. A RunCursor with column (now a QString), columnNo and row is what the connection holds by reference, because the connection both reads and updates it. A RunStart with atCursorCell is passed to getStartCell() per call, because it is a choice made when the run starts and the connection only reads it. I could have kept a setter on the connection for the flag, but an explicit argument keeps the connection free of a second piece of state. The settings side probably moves to a Conditions value holding a cursor, and that needs checking where setup.dat is loaded and saved.

The tests in this file, in the embedded-connection file and in the connection unit tests need the same mechanical update. Compare against QStringLiteral instead of byte strings. Assert that after one take() the row moves from 3 to 4. With atCursorCell false, the current cell must then stay at row 4, column "B". The other unit tests still pin down the trimmed " AB " input and the empty column failing without touching columnNo.